When the sync lock stays held through every attempt, the task that skips waits for the lock-skip notification to be sent before it finishes, so a slow notifier holds up the connection's slot. Separately, the lock is taken with the configured TTL alone. If a sync's stages run longer than that, another host can treat the lock as expired and start the same sync. The skip should not wait on the notification, and the lock should not expire while its stages may still run.

Today `spawn_sync` runs a private `run_task`. Under the connection's permit it resolves the Sync spec and calls `take_lock`, which builds its TTL from `lock_settings.ttl_secs` alone. When the lock stays unavailable it goes to `skip`, which awaits `input.notifier->notify(...)` inline and warns "notification failed" on error. Two problems follow. A fixed TTL shorter than the stages' time-outs lets another host take the lock while the stages still run. And because the awaited notification happens inside the permit's scope, the permit is probably still held while the notifier sends.

I plan to make `take_lock` accept a TTL. I will compute it in a public `resolve_and_sync` through `sync::sync_lock_ttl`, passing the resolved asset, the default timeout, and the configured TTL as a floor. The header documents the result as the stages' time-outs plus a minute, or `lockTtlSeconds` when that is longer. `resolve_and_sync` reports a skip through a `lock_skipped` out-parameter and does not notify. `spawn_sync` then calls `notify_lock_skipped`, which co-spawns a detached `send_lock_skipped` carrying its own copies of the notifier, name and log, and still warns on failure. With no notifier it should do nothing. Tests should pin down the TTL floor and its growth with time-outs, and check that the skip's result returns without waiting on the notifier.